While the player feeds a source that is still being written, the feeder thread waits for new data while holding the player lock. During that wait the owner's thread stalls: reading the position or length, or making a live change, blocks until the wait ends. The live change is also spread over four public calls, and on DirectSound the lock stays held between them, which is easy to get wrong. I want the live change to be one call, the lock never held across public calls, and the owner never kept waiting on a growing source's data. The result should also report how long the feeder was kept out.

Today the feeder loop in Run takes the lock with lock(), looks at the source and the device, and usually unlocks before it waits. One path breaks that pattern. When the source is growing, it calls source_->WaitForData(150) while still holding the lock, and only unlocks afterwards. SourcePosition, SourceLength, the finish path in ProcessNotification and the whole DirectSound live change all need that lock, so the UI thread waits on a stream it has nothing to do with. The live change has its own problem. Suspend takes the lock on DirectSound and leaves liveLockHeld_ and suspended_ set across public calls, and Stop and SelectDevice each need special cases to undo that state.

I'll split the feeder's single look into a function, feedOnce, that holds a std::scoped_lock for its whole body and returns what it saw: wrote, no room, starved, tail or finished. Run then does every wait outside that scope. A manual unlock on each early path is what let the growing-source wait slip through in the first place, so a scoped lock with no early paths inside it is the safer form. Once the lock is a type that std::scoped_lock accepts, the raw critical section, the event handles and the notification window can become owning wrappers, so the destructor no longer closes them by hand.

The subtle part is the starved case. When the wait happens without the lock, a live change can replace source_ while the feeder is still inside WaitForData on the old graph. feedOnce therefore copies source_ into an optional SourceRef while it still holds the lock, and Run waits on that copy. Reference counts on the graph only change under the lock, so dropping the copy after the wait has to happen under the lock as well. That means a short scoped_lock just for starved.reset(). Using a raw pointer would be simpler, but the replaced graph could then be freed in the middle of the wait.

For the live change, I'll fold Suspend, ReplaceSource, Resume and EndLiveChange into ChangeSourceLive. It returns early if the player is stopped, so a player that plays nothing never takes the new source. It then builds the resampler tables without the lock and keeps them in a local vector instead of the prepared_ member. On DirectSound it takes the lock once, replaces the source at the current position and requeues if the output is active. On waveOut it stops and joins the feeder and resets the device. Then, under the lock, it replaces the source from PlayedPosition and restarts the feeder. A refused replacement still requeues the old source, as Resume did before, and the header comment should say so. I'll time the locked section with QueryPerformanceCounter so callers can see how long the feeder was kept out.

Removing suspended_ means SelectDevice only stops a running player and Stop no longer unlocks anything. The header loses Suspend, ReplaceSource, Resume, EndLiveChange and IsSuspended, and its comment on the lock needs rewriting. The existing DirectSound and waveOut tests that call the four steps have to move to ChangeSourceLive. The waveOut test should check that nothing is requeued.

I'll add a DirectSound test with a stream that reports itself as growing and holds WaitForData open until the test releases it. The test should check that SourcePosition and ChangeSourceLive return quickly while the feeder waits, and that the change succeeds. It should also check that the old graph's reference count stays above one during the wait and drops back to one after release and after Stop. On waveOut, a test should check that a player that plays nothing refuses the change and does not keep the source.